The "Setting..." action in the main window does nothing today, so there is no way to adjust the options of the output profile picked in the format box. It should open the profile settings dialog for the selected profile. If the user confirms the dialog, the changes should be written to the settings file straight away. If they cannot be saved, the user should be told. Separately, the settings file and the default output folder are tied to the executable's folder. That fails when the program is installed somewhere read-only. They should live in the usual per-user data locations.

Right now the main form builds its settings path by joining platform::ExeFolder() with a fixed "VideoConverter.ini" name. It does this twice: once in the constructor to load, and again in the destructor to save. The default output folder is likewise ExeFolder() plus "output/". Neither works well for an installed program whose folder the user cannot write to. The destructor already prints to stderr when saving fails, which hints that this happens. The Setting... action, actFormatSetting, exists but is never connected to anything in CreateActions, so clicking it does nothing.

I will take both locations from the platform layer. The settings path comes from platform::SettingsFile() and the output folder from platform::DataFolders().OutputFolder. I store the settings path once in a new member, FSettingsFile, set in the constructor before LoadFromFile, and the destructor saves back to that same member. Working out the path once, rather than calling SettingsFile() in both places, means the file we read and the file we write always match. The stderr message stays the same and now reports the stored path. The default output folder is still created with create_directories and still kept out of the settings, so OutputFolder remains empty.

For the action, actFormatSettingExecute reads cbbFormatEx->currentIndex(). A negative index means there is no settings file, or the file does not hold that entry. In that case I show a warning saying there is nothing to edit, and I do not open the dialog. Otherwise I create a TSettingForm and call Execute(index). If the result is anything other than Accepted, I return without saving. On acceptance I call IniOptions.SaveFormatValues(FSettingsFile, index) right away. I could rely on the save in the destructor instead, but a crash or kill would lose the edit, and saving only that profile's values is narrower. A failure leads to a warning that names the path, because the profile in memory has already changed and the user needs to know it will not persist. I still need to check that SaveFormatValues and the Execute signature on TSettingForm match how I use them.

The header gains the slot declaration and the FSettingsFile string. The connect line goes next to the other action connections. I need to include platform/DataFolders.h and profiles/SettingFrm.h. After this the SettingsFile constant has no users, so it can go. ExeFolder is probably still used for the skin and help paths, so that include stays.

Tests should check that settings load from and save to the per-user path, not the exe folder. They should check that the default output folder is created under the data folder and is not written into the settings. For the action: with no selection, a warning appears and no dialog opens. A cancelled dialog writes nothing. An accepted dialog writes the values for that profile index immediately. An unwritable settings path produces the warning that names it.